Nothing checks the skin files we ship. If one has a typo or a rule Qt can't read, applying it still looks like it worked. Qt only prints a style sheet warning to the console and drops the rules it can't parse, so a broken skin reaches users unnoticed. I want the test suite to fail, and to name the skin, whenever a shipped skin file fails to apply or draws any style sheet complaint when real widgets are shown.

ApplySkin returning true only says the file was found and handed over as the application's sheet. Qt parses the sheet lazily, when widgets are polished, and reports trouble only through its message log. So a test has to install a message handler, apply the skin, then build and show a window with the kinds of widgets our skins style. That means a menu bar with a menu, a toolbar with an action, a QTreeView as the central widget, and a QProgressBar in the status bar. It also has to grab the window so polishing and painting really happen. The window lives in its own scope, so it is destroyed before the previous handler comes back and any warnings during teardown are caught too. The handler is a plain function, so it collects into a file-level QStringList. It keeps only messages that mention "style sheet" or "stylesheet", ignoring case, so unrelated warnings don't cause failures.

I point SetSkinFolder at the skins folder next to the binary's folder (PICTAVO_BIN_DIR "/../skins"). I drop the names from BuiltInSkinNames, since those probably aren't files and are covered elsewhere. An ASSERT that the remaining list is not empty stops the test from passing without checking anything if the path is wrong. For each skin the test clears the collected warnings and expects both success and zero warnings, printing the skin name and the messages on failure.